In `RigidBody::recompute_mass_properties_from_colliders`, the parameter for the world's collider store is named `colliders`. That is also the name of the body's own collider list, so the code is easy to misread. The parameter should get a distinct name that matches in the header and the definition, with no change in behaviour.

Right now the parameter `colliders` (a `const ColliderSet&`) hides the member `colliders`, which holds the body's attached collider handles. The body of the method has to write `this->colliders.handles` to reach the member, while the bare `colliders` means the set. Anyone reading it has to stop and work out which one is meant. A shadowing warning probably fires here too. I could rename the member instead, but `colliders` is used widely: `add_collider_internal` calls `colliders.attach_collider`, and the removal template walks `body->colliders.handles`. Renaming the parameter stays local to this one method.

I'll rename it in both the declaration and the definition so the header comment reads the same as the code. With nothing shadowed, the `this->` qualifier can go. The call still passes the set, the body's handles and `pos.position` to `mass_props`, so behaviour does not change. No new test is needed, and the existing mass-property tests should pass unchanged.